The "next rotation frame" action currently shows a "旋转" (rotate) caption wherever it appears. That caption is unwanted: the control should appear without that text label while still doing the same thing when triggered. This keeps the interface uncluttered.

In BuildActions, every action is created through the `action(objectName, text)` helper. It is given the object name plus a Chinese label, and nextRotationFrameAction_ currently receives "旋转". The simplest fix is to pass an empty QString as its text instead of a label. That stays within the existing helper pattern, which is better than adding a one-off setText call later or changing button styles for this one action. I still need to check what the helper does with an empty string. If it only sets text when it is non-empty, a label defined elsewhere for "ActionNextRotationFrame" could survive and the fix would do nothing. If it always sets text, the label is cleared as intended.

There are two edge cases. First, Qt derives an action's tooltip and icon text from its text. With empty text, the tooltip probably becomes blank unless it is set somewhere else, so I should confirm the control is still identifiable, for example by an icon. Second, any menu entry for this action would also lose its label. A test should confirm that the action's text is empty and that triggering it still advances the rotation frame through whatever slot it is connected to. That connection is probably made elsewhere and still needs a look.